Passes over large record archives, such as building a product list, read the whole file on one thread, one block at a time. On a multi-core machine this leaves most of the processor idle while a big archive is scanned. I want such passes to be able to read a large archive in several contiguous pieces at once, while the caller still gets its results in file order. Small archives should stay on the calling thread. A read failure in any piece must fail the whole pass, and an exception thrown by the caller's visitor must reach the caller.

Today forEach opens the file under the folder lock, works out how many whole records it holds, and reads roughly a megabyte of records at a time into one buffer, calling visit on each record in turn. Everything runs on one thread. For a list over a large product archive, decoding and matching each record is the cost, and that work splits easily. I plan to pull the block loop out into a scanRecords helper that reads records [first, last) from an open descriptor. It takes an optional atomic stop flag, checked before each block. forEach then becomes a single call over [0, whole), and the new forEachInParts hands each thread a contiguous slice.

The contract is the delicate part. Parts are contiguous, and part p holds only records that come before those of part p + 1. So each part can gather into its own storage, and joining in part order restores file order without any locking in visit. Calls within one part are sequential, and different parts run at once. The part count is reported back through parts and is capped by maxParts(). That cap is kept low, because a page-cache read is bandwidth-bound. A small file gets exactly one part, and when the file has fewer records than parts the count shrinks to match. Callers size their per-part state up front with maxParts() and then trim to the count used. The gatherInParts template in the header does this gathering and joining for the common case. It moves the single part straight to out, and otherwise reserves the total and moves each part in turn. On failure out is left empty. One part failing sets stop, so the others quit at their next block. An exception from visit is captured per part and rethrown to the caller.

Callers that stop early, like product listing, need care. A later part may already have read past the stopping record, so only parts up to and including the first stopped one may count. Tests should check that joining in part order yields every record in file order across several part counts, that a small file uses one part, and that an exception from visit propagates.